The map window has nowhere to offer hunt actions. The operator cannot open an earlier hunt file or journal to see faded beside the current hunt, cannot clear it again, and cannot continue an unfinished hunt from the map. The window needs a menu, and room for a bar above the map, so these commands have a place.

Today MapWindow builds a QVBoxLayout with zero margins and puts the MapView in it as the only widget. Nothing else can go in the window. The map feed is gaining reference hunts through addReference and clearReferences, and the main program is gaining a HuntMenu made from the map, the form and the feed. That menu needs a QMenuBar on the map window to attach to, so I create menuBar_ and hand it to the layout through setMenuBar. That keeps it above the layout's items instead of treating it as an ordinary row. I also set the layout's spacing to zero so that no gap opens between the menu and the map.

Other parts may want a toolbar-like strip as well, so I add addBar. It inserts a widget at index 0 of the layout. That puts it above the view and, probably, below the menu bar, since the menu bar is held apart from the indexed items. For that reason the view gets stretch 1, so the map takes the spare height and the bars keep their natural size. The cast in addBar assumes layout() is still the QVBoxLayout made in the constructor. A test should check that the menu bar exists and that a bar added this way sits above mapView. The header needs menuBar_, addBar and probably an accessor for the menu bar, and it still needs a look.